Converting a large HDR or linear-light strip can sit for a long time on "reading" with no sign of life. Users want to see how far reading the source has come, as a percentage. On a terminal it should be redrawn in place, and never written to a pipe.

Today ReadInLinearLight hands the LinearResampler straight to steps_.ReadSourceRows. Rows flow through RowSink::Start and Take with nobody counting them, so the host learns nothing until the read finishes or fails. The sink chain is already the place where rows pass by. A small decorator RowSink that forwards Start and Take to an inner sink and counts rows against format.size.height gives progress without touching the resampler or the decoders. I prefer that over putting counting inside LinearResampler, which would tie progress to one consumer. The callback is a plain function pointer plus a context pointer. That keeps the header free of std::function and lets the converter route it to ConversionHost::ShowProgress. ShowProgress gets a default no-op there, so other hosts need no change. The CLI passes a progress function only when setup.terminal is set, then clears the line afterwards.

Edge cases matter. A height of zero must not divide, so it reports 100. The multiplication goes through int64 so huge images don't overflow. A report fires only when the integer percent changes, with the stored value starting at -1 so the first report always fires. If the inner Take fails, the error goes back without counting. Start resets the counters. A test should feed known row counts and check the sequence of reported percents, including the zero-height case and that failures don't report.